When an out-of-process server stops partway through its answer, the main window gives no sign of it. The status bar keeps showing whatever the views last put there, such as a "done" message, while the program sits waiting, and when the wait is finally abandoned nothing tells the user that the server was ended. The status bar should say that the program is waiting for the named server, with the elapsed time against the limit. When the wait is given up, it should say the server was ended. After that, whatever the views set next should show as usual.

Today the status bar only reflects what the views pass to SetStatusText, and the existing test covers its height and pane movement. A call into an out-of-process component that stalls mid-answer, with no further progress within the no-progress limit, is invisible to the user. The window shows a stale message until the server is given up, and even then nothing says so. The client side probably already tracks progress, since there is a settable no-progress limit (setNoProgressLimitMs, DefaultNoProgressLimitMs). What is missing is a way to get that state into the status bar.

I want the wording in one place. QueryServerClient can build the text through WaitingText(program, elapsedMs, limitMs) and GivenUpText(program, limitMs), so the status bar and the test agree without copying strings. The waiting message should appear once a second of silence has passed. It should override whatever the view said last, because the wait is the more urgent fact. Once the object is no longer alive, the given-up message should replace it. I prefer routing this through the window's status text over a separate widget or a modal dialog: it keeps the existing layout behaviour, and the first test already pins down that the panes move only when the height changes.

Edge cases: the waiting text may be refreshed per second, so the test should accept either the 1000 or the 2000 ms variant rather than one exact tick. After the give-up, the next SetStatusText from a view has to win again. The override must not stick. A second server stalling should probably replace rather than stack messages, but that still needs a look.

The test registers the test server program under a busy-forever class, sets the limit to 3000 ms, and restores the limit and the program folder through a scope guard. It seeds the bar with language string 2002 and calls Echo. It samples each change in the status text until the object dies, settles briefly, then checks that a waiting message appeared and that the final text is the given-up message. Finally it checks that setting the done text again shows it.